When the settings file is a symbolic link, saving does not reliably write through to the file the link points at. If the chain has more than one link and its end does not exist yet, or if the links loop, the save can replace one of the links with a plain file. It also creates missing folders wherever a link leads, for example in place of a dotfiles folder or an unmounted volume. Saving should follow the whole chain, keep every link intact, and never create the user's folders. It should fail with a clear message when the folder is missing or the links loop.

Today the save path calls resolved(file). If the settings path is not a link, it returns the path unchanged. If it is a link, it tries realpath. When realpath fails, it falls back to a single readlink and joins a relative target to the link's own folder. realpath fails exactly in the interesting cases: the end of the chain does not exist yet, or the links loop. In those cases only one step is taken. The "target" can then itself be another link, and the temporary file is renamed over it. That turns a link in the user's chain into an ordinary file, and with a loop it quietly breaks the loop apart. makeFolders then runs on the target's folder and creates anything missing with mode 0700. When the path went through a link, that folder belongs to the user: a dotfiles folder not yet created, or a mount point whose volume is not mounted. Making it there hides the real problem and writes settings in the wrong place.

I want to replace resolved with a walk that follows the chain one link at a time. It uses lstat to see whether the current path is a link and readlink to get the next path. A relative target is taken from the folder of the link that holds it, as the kernel does, and is not taken from the original path. I am not simply improving the realpath fallback, because realpath cannot give the end of a dangling chain at all. realpath also canonicalises every folder component, which the write does not need. The walk also reports how many links it followed. That count is what tells the program's own folder apart from a folder a link leads to.

For limits: I cap the walk at 40 links, which matches what open() follows on Linux, not glibc's MAXSYMLINKS of 20. A longer chain would be one we could write but never read back. The 41st link returns ELOOP, which also catches true loops without tracking visited paths. A readlink error returns its errno. An empty target gives ENOENT, and a target that fills the buffer gives ENAMETOOLONG. If lstat itself fails, for example a file sitting where a folder should be, the walk just stops. The later folder step then reports that problem, since it is the one that meets it.

makeFolders gains a flag for whether it may create folders. It is only allowed when no link was followed, so the first start still makes the program's own folder. When the flag is off, a missing component returns ENOENT rather than being created. The existing fault hook and the ENOTDIR check stay as they are. A walk failure is reported under a new step name, "link". Whatever turns step names into user-facing text probably needs a look to make sure "link" reads sensibly. reasonText gains messages for ENOENT (the folder cannot be found) and ELOOP (the links loop or there are too many). Otherwise those codes would fall through to the generic strerror text. Since free is no longer used, the cstdlib include goes.

Keeping the temporary file beside the chain's end still matters. The rename stays on one file system and replaces only that file, and the mode lookup that follows keeps working on the real target.

Tests should cover several cases. A two-link chain whose end does not exist is written at the end, and both links survive. Relative targets are taken from each link's own folder across different directories. A loop fails at "link" with ELOOP and leaves the links untouched. 40 links succeed and 41 fail. A link into a missing folder fails with ENOENT and creates nothing. With no link, missing folders are still created.